Reading a workbook with shared formulas needs two things pinned down. A reference that lands beyond the sheet's last row when the first cell's text is moved to a dependent cell should read as #REF!, as spreadsheet programs show it. It should not wrap, clamp or fail. And when the first cell's shared text cannot be read at all, the load should fail with a file error that names that cell. Without the cell, a user cannot find the bad formula in a large book.

The shared-formula test in BookFileTest places a first text in B1, shares it over B1:D3, and checks what D3 reads as after the text is moved two rows down and two columns across. It already covers plain references, whole rows and columns, quoted strings that look like cells, and functions such as LOG10 whose names look like cells. Two edges are not covered. The first is a reference pushed past the end of the sheet. A1048575 moved two rows down has nowhere to go, and I want D3 to read "#REF!+1", the usual way such a reference is shown. The reader's move step probably has to turn an out-of-range row or column into an error reference rather than produce a bad address. I still need to check that code, and the column side should get the same handling.

The second edge is a first text that does not parse, such as "SUM(A1:" shared over B1:B2. Whatever fails while the text is expanded into the dependent cells, the EBookFileError that reaches the caller should carry "cell B1". The error should name the cell that holds the text, not only the dependent cell being filled, because B1 is where the user has to look. The test calls ReadFirstSheet inside a try block and adds a failure if the read goes through. It checks only that the message contains "cell B1", so the rest of the wording can change freely. The comment above the test needs to mention both new edges.